The command handlers (start, stop, install, create user, exec and the rest) each open the remote connection through a process-wide helper and then fetch a global runner. That means tests cannot hand in their own runner. Each command should work on a host given to it by the dispatcher, so command logic can be exercised against a substitute runner.

Today startServer reads and validates its options, then calls connectRemote() and passes hostRunner() to startInstance. The other commands follow the same pattern. Because the runner comes from a global, the only way to swap in a fake is to change that global state. I want the dependency to be explicit. Every command gains a RemoteRunner& parameter and calls host.connect() itself, and the include of remote/connection.h goes away. I keep the connect after options.check() and validateStartOptions, so bad input is still rejected before any network work happens.

The declarations in the commands header change to match. The dispatcher, runFieldkeep, now takes the runner and passes it to whichever command it dispatches. The fake command rows in the entry test need the extra parameter, and the test passes hostRunner() in. execCommand moves to host.execStreaming, and its handler now catches TUError where it caught ConnectionLost, so whether that catch is still right needs a look. A test should pin down that dispatch still reports each command's result and exit status.